Many screens repeat the same try/catch(...) block that passes the exception to KxShowError(std::current_exception()). I want that guard written in one shared place. Every handler should still report errors the same way, and a later change to that behaviour should only need one edit.

Right now the double-click handler that Grade connects to the grid runs aoDuploClique inside a try, and any exception is caught with catch(...) and shown through KxShowError(std::current_exception()). The same four-line block shows up in many Protegido-style helpers across the forms, each spelled out by hand. The screen doesn't misbehave. The problem is the duplication, which invites drift if one copy ever gets edited.

I'm putting the block in a small shared header, kxprotege.h, as KxProtege, which takes a callable. Every site then includes that header and wraps its work in a lambda that captures by reference. Here the lambda captures aoDuploClique by value, so a by-reference inner lambda stays valid because it runs synchronously. I'm keeping each local Protegido wrapper and only swapping its body, because that means fewer call-site edits. What a test needs to confirm is that an exception thrown from the double-click action still reaches KxShowError and doesn't escape the slot.